Zlib is called directly from three places that handle compressed frames in sequence files: the IMC/BKC reader and writer, and the IMC2/BKC2 reader and writer. Each of them repeats the bound computation, compress/uncompress calls and uLong casts. They also disagree on the largest expansion they accept: one uses a ratio of 1100 plus slack, another 1032. I want a single place that defines how a frame is compressed and checked. The sequence formats should then share one set of rules, with 64-bit sizes throughout and no zlib types leaking into the format code.

Today the IMC2/BKC2 writer computes compressBound on a uLong. It keeps m_iCompressCapacity as a uLong and calls zlib's compress with a uLongf length that it casts from that capacity. If the stream is not shorter than the frame, it stores the raw frame. The IMC writer computes the bound and calls compress the same way, with its own casts. The IMC reader rejects a frame larger than uiCompressed * 1100 + 4096 and then calls uncompress. The IMC2 reader has its own chunked inflate loop, expandsToExactly, that reports its results as integer codes. So the codec's rules live in four spots with slightly different limits. A shared codec interface with plain uint64_t sizes (compressBound, compressFrame, inflateExactly, mayInflateTo, checkStreamInFile) is the one place I want them to live.

In this writer the change is mechanical. m_iCompressCapacity becomes uint64_t. The bound comes from qv::codec::compressBound, and compressFrame takes the buffer and the capacity and reports the stream length through an out parameter that I initialise to 0. Its false return keeps the same kWriteCompressFailed message. The choice between stored and raw stays a strict "compressed < source" test. I could have kept zlib here and only shared the reader logic, but then the writer would still depend on uLong, and on a platform where uLong is 32 bits the cast from iFrameBytes silently truncates. Routing through the codec keeps truncation, if any, in one place. That place still needs a check that it refuses sizes zlib's types cannot hold instead of narrowing them. The buffer only grows when a larger bound is needed, as before.

The other users move as well. The IMC reader and writer, and the IMC2 reader, whose expandsToExactly is replaced by checkStreamInFile with StreamCheck values, all drop <zlib.h>. Tests should cover these points. A frame round-trips through write and read unchanged. An incompressible frame is stored raw, with length equal to the frame size. A header whose uncompressed length is at least 1032 times one more than the stream length is rejected before allocation. A stream that inflates to fewer or more bytes than the frame is refused. Several frames of growing size reuse and grow the one compress buffer correctly.